The exf command-line tests lean on a shared exiftool reader header and carry their own exiftool round-trip test, although exiftool interoperability is now covered, in both byte orders, by the interoperability tests. The CLI tests should stand on their own and test exf's behaviour as a command more tightly: exact error text, nothing on stdout when a command fails, what a successful geotag prints, whether the coordinate limits themselves are accepted, and the full refusal and warning wording when a rewrite would lose data. Loose substring checks and status-only checks let wording or output regressions slip through.

Today this file includes the exiftool reader header and gets exfJson from it, while also using nlohmann's json through the same include chain. The last test, GeotaggedFileReadsBackInExiftoolWithEverythingElseUnchanged, skips when exiftool is missing and otherwise compares tags and thumbnails through exiftoolTags, sameValue and exiftoolBinary. The interoperability suite now builds its own exiftool view in one run and has its own exfJson and sameValue, so I drop that test here, drop the reader header, include nlohmann/json directly, and give this file a small exfJson of its own: it runs "dump --json", expects status 0 with the command and stderr in the failure message, and returns an empty json on failure so a broken run does not throw inside parse.

Several checks here are weaker than they should be. UnreadableAndNonJpegFilesFailWithOneLine asserts the exact message for a missing file and for a non-JPEG, but for a directory it only checks the status, and it never checks stdout for the missing file. I turn it into a table of argument lists and expected stderr, and for each case check status 1, the exact stderr and an empty stdout. The table gets the directory case with "is a directory" and a geotag on the text file, which should fail with the same not-a-JPEG line as dump. The pattern is that every failure is exactly one line on stderr, and the table makes adding a case cheap.

The range test checks that 90.5 and -180.01 are refused and nothing is written, but not that the limits themselves are accepted. I fold the two refusals into a loop over tuples and, after confirming the output file still does not exist, run -90 and 180 and expect status 0. The order matters: the exists check has to come before the successful run. This pins the boundary as inclusive, which is where an off-by-one would hide.

For the successful south-west geotag I also assert stdout: the output path, a colon, the file's size from std::filesystem::file_size, and "bytes written". For the lossy rewrite I replace the substring search with the whole refusal line, including the file prefix and the "nothing written, use --allow-loss to write anyway" tail, and with --allow-loss I pin the warning "2 entries not carried over" on stderr. That input holds one tag not in the table and a second APP2, which the message counts as 1 and 1.

I also trim checks that belong elsewhere. The dump JSON test looped over both byte orders and checked the decimal GPS value; the interop suite now covers both orders against exiftool, so here one big-endian sample is enough, with width, height and bits per pixel compared as one array so a mismatch shows all three. The EXPECT_NEAR on the decimal latitude goes from both the dump test and the south-west test, since the dms rationals are what the file holds and value conversion is tested at the unit level. The Make check is left to the text dump test, which already has it and now loops over its expected lines and prints the missing one along with the output.

Other files move with this: the interop tests grow their own exiftool reading, and the exif builder header tidies its Entry. I still need to confirm that exf really prints the directory message and the bytes-written line this way, and that nothing else includes the exiftool reader header before it can go.